In a practice draft the window and the bots do not stay in step. A bot that writes right after the window opens a draft can have its first pick treated as the window's own opening of the draft, so the room misses that pick. The user's own pick does not hand the turn back to the bots. Skipping or undoing a pick while the bots are running lets them keep drafting from a draft that no longer exists. The bots should always work from the draft as it stands, and resume after the user acts.

Right now switchDraftView loads the chosen template and records m_viewTemplateId, but the database watcher gets no notice that the window now shows that draft. If a practice's bots write before the watcher's next look, their first pick probably gets folded into "the window opened this draft" and no change is reported. I'll find the watcher by its object name, "database_watcher", and call its draftShown right after loading. A null check covers the case where the watcher does not exist. I won't add a member pointer for it.

showRoomView is the path every pick runs through, including the bots' own picks, which now come in through the watcher's changedElsewhere. It only redraws today. After a user pick nothing tells the practice session that the turn has moved on. So showRoomView should end by calling m_practice->roomShown(), guarded by m_practice. roomShown already stops early when the bots are running, the draft is over, or an auction sale is still waiting with the same pick count, so calling it after every redraw is harmless.

skipPick and undoPick change the draft under the bots. I'll call holdBots before the change and turnChangedByUser after it. turnChangedByUser clears m_over and the pending wait, then runs roomShown again, so the bots start over from what the undo left. An undo after the draft ended then resumes play. Tests should check three things: the bots' first write after switching drafts is reported, undo during bot play leaves no stale bot pick, and skip or undo after the draft is over restarts the bots.